Two places in the code each keep their own copy of the same Unicode lower-casing routine. One is in the search ranking code, called `lower_full`. The other is in pattern analysis, called `lowered`. Both keep simple per-code-point mappings, the full mapping of U+0130, and pass invalid bytes through unchanged. Two copies can drift apart, so one analysis could lowercase names differently from the other. The lower-casing behaviour should live in one shared text utility that both places use, and its output should stay exactly as it is today.

Right now the ranking code defines `lower_full` and uses it for symbol names, paths, tags and the query. The patterns code has `lowered`, which does the same thing byte for byte. Both lowercase ASCII directly and decode other input with `utf8proc_iterate`. They copy a single byte through when decoding fails, turn U+0130 into "i" followed by U+0307, and send every other code point through `utf8proc_tolower` and `utf8proc_encode_char`. I'll move one copy into the util text module as `util::lower_full`, with its declaration and a comment in the header, and include utf8proc.h there. The ranking file drops its local definition and its utf8proc include and calls `util::lower_full`. The patterns file replaces its utf8proc include with util/text.h and changes every `lowered` call. Anything else using utf8proc probably needs its own include, so that's worth checking. Any other declaration of `lower_full`, for example in a ranking header, still needs a look.

This is a pure move, so tests should pin the existing behaviour. Cases to cover are ASCII case folding, a non-ASCII uppercase letter, U+0130 giving the three-byte "i\xCC\x87", and a stray invalid byte copied through unchanged. A truncated sequence at the end of the input should also copy through byte by byte.